When an OnDemand scan loads preview entries, many reading threads can each read a full large preview into their own buffer at the same time, so memory use is unbounded. Large previews should be read only as many at a time as there are cores, and a scan entry's buffer should be given back to kKept size afterwards. The scan must still read the header of a large preview.

Today the OnDemand branch of LoadPreviewEntry calls ReadThreadPreview with Reuse. Nothing there stops a preview larger than kKeptPreviewBytes from being read on every reading thread at once, and the buffer keeps that size after the entry is made. The bulk thumbnail path in the other file already solves this. Its ReadPreview limits the read with image.largest, and when the result is tooLarge it takes a Turn and reads again with no limit. That logic lives beside a private thread_local buffer and private Turns/Turn classes. I would rather not copy it, so I'm moving it into a shared ReadThreadPreviewInTurn that works on ThreadBuffer(). I'm also moving Turns/Turn into a read_turns header so both callers can use them.

LoadPreviewEntry gains an optional Turns* argument. With none given, it makes its own Turns(1), so a single call has no limit. LoadEntries creates one Turns sized by WorkerThreads() and shares it across the run. After ReadPreviewInfo, the entry trims its buffer back to kKeptPreviewBytes. I also reset largest to 0 before returning, so that later Reuse reads of the same buffer are not capped. The test should put one 700×560 BMP preview, which is over 1 MiB, into a scan and check that its header width still reads as 700.